When a program passes a command to inscmd, the warnings show its first two characters in upper case, not as the program wrote them. Only the command letter needs upper case for the lookup. The warnings should show the rest of the command exactly as the program gave it.

Right now inscmd copies the command into text with qqcopy, capped at kTextMax. It then upper-cases the first two characters, because the text is meant for both the lookup and the warnings. find_command only reads text[0], though. The second character is upper-cased only so that a following X counts in either case, and parse already accepts an X in either case. So upper-casing text[1] does nothing for parsing. Its only effect is that the warnings alter what the caller wrote.

I will upper-case only text[0], guarded by n > 0. This keeps the lookup case-insensitive and leaves the rest of the copy as given. I could instead keep a separate untouched copy for the warnings, but that adds a buffer for no gain. I still need to check that nothing after find_command reads text[1] and expects upper case. A test should check that "ax…" and "AX…" reach the same command, and that a warning keeps the lower-case x.